A menu can be emptied, or an item can remove itself, while a finger is still pressing one of its items. When nothing else holds that item, removing it frees it, yet the slide and the lift that follow still reach it through the menu. An item whose callback removes itself from the menu can likewise be freed while its own callback is still running. In both cases the pressed item should stay alive until the press is over. Once removed, it must not be activated. The menu should then return to waiting with nothing selected and release the item.

The menu tracks the item under the finger as its selected item, and that tracking carries across press, slide and lift. There is already a test that removing the selected item mid-press activates nothing. That test does not check what happens to the item's memory. It also does not cover removeAllChildren, which probably takes a different path from removeChild. If the menu's container is the only owner, emptying the menu drops the last reference. The selected pointer then dangles until slide or lift reads it. The same can happen during activation: the callback removes its sender, and the menu keeps using the item after the callback returns, to unselect it or clear the selection.

The fix I want is for the menu itself to hold a reference to the pressed item from press until the press ends. The other option would be to clear the selection whenever a child is removed. That would need a hook in every removal path, removeChild and removeAllChildren and anything else that detaches children. It also would not help the callback case, where the item is freed inside activation. Holding a reference covers every path at once. I still need to check how a removed item is recognised so it is not activated. Probably it is no longer a child of the menu, or its parent has changed. The existing test suggests some such check is already in place, but I need to confirm it still holds once the item is retained.

Edge cases matter here. The finger may lift without sliding, or slide first, and both paths must release the reference exactly once. After lift the state must be WAITING and getSelectedItem must return nullptr. Cancel and exit probably need the same release, and I should look at them. In the self-removal case, the callback must run exactly once, and the item must survive its own callback.

For the tests, I use a Sentinel sprite as the item's picture so that destruction is observable. I clear the autorelease pool so that only the menu owns the item. One test runs both the slide and the lift phases. It checks that the picture survives removeAllChildren, that nothing is activated, and that the picture is destroyed after lift. A second test checks that a self-removing callback fires once, that the item is still alive inside the callback, and that it is freed afterwards with the selection cleared.